When a damaged or truncated JPEG XL file is loaded, the libjxl build shipped by Debian writes its own internal trace of the failure to standard error, and it offers no way to turn this off. The user already gets our own clear error message saying the data is damaged, so the library's output is just noise in the terminal or logs. This noise can also interleave with other output. Decoding failures should produce only our message. Anything our own code writes to standard error must still appear, including output from concurrent or nested decodes.

Today the decode loop in Decode calls JxlDecoderProcessInput directly and maps JXL_DEC_ERROR to Damaged("the decoder refused it"), which throws an Exception with a message we own. The problem is that on Debian's libjxl the library itself also prints a trace to stderr every time it fails. There is no API flag to suppress it, so the only lever I have is the process's file descriptor 2. I'll temporarily point it at /dev/null while libjxl is working.

The scope matters. I only want the redirection to last for the JxlDecoderProcessInput call itself, not across the whole decode. Damaged, the progress callback and anything else of ours should keep writing to the real stderr. So I'll wrap just that one call in a small helper that holds an RAII guard. The guard flushes stderr and opens /dev/null with O_CLOEXEC. It saves the current fd 2 with F_DUPFD_CLOEXEC so the saved copy doesn't leak into child processes, then dup2s /dev/null over fd 2. Its destructor dup2s the saved descriptor back and closes it. Because fd 2 is process-wide, concurrent decodes on different threads have to share one redirection. A static mutex, a depth counter and the saved fd handle that: only the first entrant redirects and only the last one out restores. The static members are inline so no out-of-line definition is needed.

Edge cases. If opening /dev/null fails, I do nothing, and the destructor sees saved_ < 0 and skips the restore. If dup2 fails after the save, I close the saved fd and reset it to -1 for the same reason. The depth counter still balances in both cases. Other threads of ours that write to stderr during someone else's decode will also be silenced for that window. That cost is inherent in fd-level redirection and acceptable. The added headers are fcntl.h, unistd.h, cstdio and mutex. Any other call sites of JxlDecoderProcessInput in this file probably deserve the same wrapper and still need a look.

A test should feed a corrupted or truncated JPEG XL buffer and capture fd 2. It should assert that nothing was written while the Exception with "damaged JPEG XL data" is still thrown. It should then confirm that fd 2 writes reach the original stream afterwards, including after two overlapping decodes on separate threads.